The value header declares the JSON helpers for attribute values, such as writing a ValueType as JSON and turning a JSON number into a float, next to the core value types. Every user of the header therefore pulls in JSON concerns. These declarations should live in a separate JSON-specific header, and callers that need them should include it directly.

Right now the value header declares write_json for ValueType, to_float for a platform::json::Number, and fits_float, which tells whether to_float gives a finite float. They sit among the plain ValueType helpers such as to_string and debug_name. The JSON side of Value, meaning its reader that tries variants in declaration order, probably belongs with the serialization code too. The comment on that reader already points at where the logic lives, so once the code is in a value_json file it should point to value_json.cpp, not value.cpp. I'm moving the three declarations, with their comments on rounding and on infinities being refused, into engine/value_json.h. Keeping them in the value header would leave every includer depending on the JSON number type.

The files that call these helpers (the event store, the value implementation, the event reader) then have to include engine/value_json.h themselves. Any other caller the build turns up needs the same include. Behaviour must not change: the existing tests of number rounding and of "number out of range" should still pass unchanged.